The mail clients now report errors as a single structured failure value instead of a numeric code plus raw text. The bearer-token login tests for SMTP and POP3 still hook the OnError signal with the old two-argument handler, so they no longer build. They need updating to the new signal so the token and refusal checks keep running.

Both tests connect a lambda to OnError, on TVrxSMTP and on TVrxPOP, that takes an int and a QByteArray and appends the text to a list of errors. The signal now carries a TVrxFailure, so those lambdas no longer match its signature. The assertions only care whether any error arrived: EXPECT_EQ(errors.isEmpty(), c.loggedIn) in the SMTP test. So the smallest change keeps the list as QList<QByteArray> and appends failure.Message().toUtf8(). That way the assertions and any messages that print those errors stay untouched. I could switch the list to hold TVrxFailure, but nothing here inspects the code. Keeping the byte list also matches how the sibling SMTP and POP login tests are being adapted.

The tests still pin down the same behaviour. A refused bearer login reports at least one error, and a successful one reports none. The long-token POP3 case stays as it is. I should check that TVrxFailure is declared through the headers these tests already include. If it isn't, the test file needs the header that defines it.